When a DirectChips is cloned (as a seek back does, probably), the FM side of the copy does not continue the song exactly. It gets a fresh YM2151 that is only given the registers the song last wrote, with its notes keyed again. Held notes restart, envelopes and phases are lost, and the copy sounds different from the original from that point on. PSG songs already carry on exactly. The FM chip's full state should reach the copy too, so that an FM song plays on from the copy as from the original. The only allowed exception is the resampler's brief settling.

Today the copy constructor builds a fresh OpmChip through SetUpOpm and then calls opm_image_.Replay(&opm_). OpmImage records every register write made through Write: the 256 registers, the two values that share 0x19 (AMD/PMD, told apart by bit 7), and the per-channel key register 0x08. Replay writes AMD and PMD first, then every written register except 0x14, then 0x14, and the keys last. That restores the settings, but it does not restore the chip's running state. Envelope phase, operator phase, LFO position and timer counts all start over. A held note is re-keyed from attack, so an FM song audibly diverges after a clone.

The header comment says the FM chip could not be copied because its channels point into it. If OpmChip's copy assignment now carries the chip's whole state correctly, with internal references rebuilt rather than left aliasing the source, then the simplest fix is to assign other.opm_ after SetUpOpm. That assumption needs checking in OpmChip's copy operations before I rely on it. SetUpOpm still has to run first because it sets up the clock and the resampler. Assigning afterwards is only right if the assignment does not clobber anything SetUpOpm configured differently from the source, and it shouldn't, since both use the same clock and rate. Once that holds, OpmImage serves no purpose. The class goes, along with its Record call in Write, the member, its copy in the constructor's initializer list, and the bitset include in the header.

One limit remains. libsoxr's state cannot be copied, so when resampling is on, the copy's converter is fresh and its filter settles over its latency. The Clone comment should now say that everything is copied except the FM's converter, instead of describing re-keyed notes.

The test should use resample = false so the FM runs at the output rate. It should write a mix of registers including both 0x19 values and a key-on, mix 500 frames, clone, then mix 4096 frames from each and expect them to be identical. It should still check that both produce sound.